When heart-pulse correction runs without line-noise removal, each channel's span is walked twice: once when the gradient artifact is subtracted from the FFT buffer, and again when it is copied into the float channel data. The second walk is wasted work on a per-channel hot path. Store the corrected span as it is produced, with a result identical to the bit to today's.

Today, after gradient removal leaves the corrected span in Chunks.FFTBuffer, KeepForHeartPulsePass copies every one of the NrOfWindowSamples doubles back into Chunks.ChannelData at FirstSample - FirstReadSample, casting each to float, before WriteChannelToChunks. On the heart-pulse-only path (DoHeartPulseCorrection set, DoLineNoiseRemoval not), the gradient removal already touches every sample when it takes the estimate off. So I can hand it a take-off callback that subtracts and writes the float in one pass. This is the same way the finishing path already plugs in. I keep the finishing callback's priority when FinishesInGradientRemoval() holds.

KeepForHeartPulsePass still has to work when the span was not stored, for example when gradient removal is off. So I need a per-span flag. ReadSpan clears Work.SpanStored, the removal sets it, and the copy loop is skipped only when it is true. I reset the flag in ReadSpan, not somewhere later, so that a stale true from the previous channel can never skip a needed copy.

The test should compare the stored floats bit for bit with static_cast<float> of the corrected doubles. It should call the kernel in uneven pieces, and it should include a signed zero, so that the fused pass matches the old subtract-then-copy exactly.